When a new station line arrives in the log, nothing on the open maps draws the eye to it. The station appears quietly among the others. The map should briefly call attention to each newly heard station so an operator notices fresh arrivals as they come in.

In MapsModule, NewStationLogLine is an empty override, so a log line does nothing to the maps. Only RedrawStation triggers AllOverlaysChanged. The station layer already receives a StationScene built in Scene(), and that scene can now carry a list of flashes. So the module has to keep pending flashes, hand a snapshot to the layer each time it draws, and advance them. I'll hold two vectors. flashes_ is advanced and pruned in each Scene(). flashesDrawn_ is the copy the layer points at, so the pointer stays valid for the life of the StationLayer.

The call is the line's first tab-separated field. Some edge cases: a log replayed at start-up comes before any window exists, so it should flash nothing. A burst of lines needs a cap, and 20 is the limit. While any flash remains, Scene() keeps calling AllOverlaysChanged so the animation runs, and it stops once every flash reaches kFlashSteps. The layer test should check that an inverted rectangle is drawn around a flashed station.